The staged-tables test that leaves an abandoned staging directory looking two hours old fails on the Windows (mingw) build: setting a directory's modification time through the standard library does not work there. The test suite needs a shared way to backdate a file or a directory that works on every platform we build. Then the check that old unlocked staging directories are dropped runs on Windows exactly as it does elsewhere.

Today the staged-tables test calls fs::last_write_time directly on the unlocked staging directory. With mingw, std::filesystem sets times through _wutime, and that cannot open a directory. So the backdating fails on Windows before the recovery logic is even tested. A file-only helper would not help, because the thing we backdate is a directory. I'll add SetModificationTime to the test support, declared next to FileNames. It keeps calling fs::last_write_time off Windows, since that works there. On Windows it opens the path itself with CreateFileW, using FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS (which a directory handle needs) and OPEN_EXISTING, then calls SetFileTime on the last-write slot only.

The conversion is the fiddly part. I turn the file_time_type into system time with clock::to_sys and express it in 100 ns ticks. Then I add the 11,644,473,600-second offset between 1601 and 1970, so 116,444,736,000,000,000 ticks, and split the result into the two DWORD halves of a FILETIME. The handle must be closed even when SetFileTime fails. Both a failed open and a failed set throw a runtime_error naming the path, so a test cannot quietly run with the wrong age. This needs windows.h behind _WIN32, plus chrono and cstdint. The staged-tables test then switches to the helper. What the test has to pin down is that a staging directory older than the cutoff, with no plan, is actually removed on Windows, while one of a live run is left alone.